The small-screen tests and their neighbours repeat the same boilerplate. Several tests in tst_SmallScreen each show a window, wait for it to be exposed, settle, and compare its unreachable parts to nothing, written out again each time. Three test files also branch by hand between the school picker and the territory picker to open one on the first region and cancel it. Any change to how a picker is opened, or how a lone window is checked, has to be made in every copy. I want each of these written once and shared, with the tests checking exactly what they check today.

In tst_SmallScreen, the About box, the confirmation dialog and the preview tests each end with the same four steps: show, QTest::qWaitForWindowExposed, settle(), then QCOMPARE of unreachable(window) joined with "; " against an empty string. The picker test builds a look lambda and a cancel lambda. It then calls whenShown<TfrmSchool> plus GetSchool(f.dm, nullptr, QVariant(), "01", false), or whenShown<TfrmAddress> plus GetAddress(f.dm, nullptr, QVariant(), "01"). The tree-frame test and the accessibility test repeat that branch, and they also pass each form's tlKOATUU to their look.

I'm adding a static expectReachable(QWidget &) to the test class for the lone-window case. Because it uses QVERIFY and QCOMPARE inside a helper, a failure only returns from the helper. That is acceptable here because the QCOMPARE is the helper's last statement. A failed wait for exposure, though, returns from the helper while the calling slot carries on to its end. Each of the three callers makes the helper call its final statement, so nothing runs after it. The framework should still report the failure, but I'll confirm that the tests in tst_SmallScreen still fail correctly when the window never shows.

For the pickers, the natural home is PickerFixture, which already owns whenShown and dm. I'll give it lookAtPicker(bool school, std::function<void(PickerForm &, UnitTree *)>). It passes the tree through as well, so the frame and accessibility tests keep their data and the small-screen test can simply ignore that argument. The fixture's header then needs to include TfrmAddress, TfrmSchool and UnitTree. The accessibility test maps picker == "school" onto the flag, which keeps its address-or-school choice unchanged. I'm dropping the static StepTextView::accessibleTitle, which only its own constructor calls, in favour of a file-local constant. I'll check that no other code calls it. The tests must still pass exactly as before: the same region "01", no preselection, and cancel.